The test helpers are scattered and one-off. Each string-list test file keeps its own copy of a "list contents" helper and its own try/catch for checking an error message. The translator tests use a catcher that only knows language errors, and row helpers live under a support folder beside unrelated fixtures. I want one shared way to read a list's rows and one shared way to get the message of a raised exception of any given type, used everywhere. While touching the translator tests, the "only one translator per owner" case should check what actually happens when a translator has a different owner or none, not just that nothing throws.

Today this test file pulls row helpers from support/rows.h and uses test::LanguageErrorOf, a catcher that probably runs a lambda and returns the message of the ELanguageError it raises. The string-list test files each define a local Contents function. One of them also defines ExpectListError, and another writes the same try/catch inline with ADD_FAILURE on the no-error path. The translator tests and the dispatcher tests need the same thing for ELanguageError, and the list tests need it for EListError. So there are several copies of one idea, each tied to a single exception type.

My plan is a single template, RaisedMessage<E>, in a shared test header, plus Rows in a test/rows header next to it. Every caller then writes RaisedMessage<ELanguageError>(...) or RaisedMessage<EListError>(...), and the list tests switch from Contents to test::Rows. I prefer this to keeping LanguageErrorOf and adding a ListErrorOf beside it. The code already shows that each new exception type breeds another near-identical helper, and a template parameter ends that. The fresh-folder fixture follows the same route: InFreshFolder becomes test::InTempFolder. The helpers that are not generic, such as unreadable_file, stay under support. Before deleting support/rows.h I still need to check for other includers.

Behaviour to keep: a lambda that raises nothing must still fail the test with a message. It should not quietly compare an empty string against the expected text. The old inline code used ADD_FAILURE for this, and RaisedMessage should do the same. An exception of another type should probably propagate, so gtest reports it as unexpected. In this file every call site but the one in OutOfRangeNamesBothNumbers, which now wraps onto a second line, is a one-line replacement, and the expected texts stay byte for byte the same, including the "\r" separators and the odd spacing before "!" in the NumOfLanguages message.

The TTranslator OnlyOnePerOwner test currently ends with EXPECT_NO_THROW for a translator owned by another component and for ownerless ones. That only proves the rule does not fire. It does not prove the objects are built the right way. I want the test to say what the rule's exemption means. The translator made with &other reports other as its owner and is other's only component. It is not the component the form holds. A translator built with nullptr has no owner. Two ownerless translators do not share a string table, so adding "mine" to one leaves the other's Strings() count at 0. That last check matters because a translator without an owner skips the per-owner check, and I want to pin that it still gets its own state.

One more point: `second` is created with new and owned by `other`, a stack TComponent. I expect the owner's destructor to free it, as the form does with its components, but I should confirm that TComponent frees what it owns, so the test does not leak.